Reading a JSON boots table is far too slow when a cell holds many empty objects. A table of a few hundred kilobytes can take seconds to be refused. Reading should take time proportional to the table's size, whatever the cells hold. The benchmarks should also include such a table at several sizes, so that this stays true.

The JSON import used to run the parser with a callback that checked nesting depth and row count as values arrived. It still built values inside a row, and an array of many small objects in one cell seems to grow superlinearly. The likely cause is dump() or the checks recursing over what was kept. The change in TableImport replaces that with a SAX-style reader, JsonRows. It counts rows against the boots as they begin and reads each cell when its value ends. It refuses a list or object inside a row without ever keeping it, so time and memory follow the table's bytes and the database's boots. I prefer this to tightening the callback's depth limit, because the problem is breadth, not depth. A flat cell of a million objects never trips a nesting check.

To keep this fixed, I add BM_ReadTableOfEmptyObjects next to BM_ReadTable. It loads the 255-boot database and builds a JSON table of 255 rows whose first "Nazwa" cell holds N empty objects. It reads that table with TableImport and reports an error if the read ever succeeds, since the cell must be refused. It reports bytes processed, so throughput at 20000, 320000 and 1280000 should stay roughly flat if reading is linear. The header comment gets one sentence about this case.